The scripted test driver in main runs numbered commands (and "exit") directly inside its step timer. When such a command opens a modal box, the script stalls: the timer that should answer the box never fires again. Scripted runs need to handle commands that ask questions.

Right now the step handler calls kelvora::DispatchCommand synchronously for "exit" and for any numeric step. If that command opens a modal box, the box runs its own event loop, but from inside the timer's callback. The script timer therefore never gets another turn to answer the box, and the steps that should answer it never run. The menu itself does not work this way, because its commands start from the event loop.

I'll merge the "exit" case into the general branch by turning the step into an id: kCmdExit for "exit", otherwise step.toInt(). Then I'll post the dispatch with QTimer::singleShot(0, ...), capturing the id by value. The step is still removed at once, so the next tick can answer a box the command opened. A test should script a command that opens a box, answer it in a later step, and check that the run finishes, including ending on "exit".